The check for whether the connected controller is an Orvan is written out again and again across the code base. Some files have a private helper that compares the controller type to "orvan", and others compare the string inline. Every Orvan-specific branch should ask the same single question in one place. That way the family test cannot drift or be mistyped in one spot.

In the main window connect code there is a file-local `isOrvan()` in an anonymous namespace that compares `Link.ControllerType` to "orvan". It picks the count passed to `showControllersFound` (1 for Orvan, otherwise `Link.AxisCount`). It also decides whether `btn_nsave` and `btn_reset` get relabelled "save" and "reset". The same private helper is repeated in the jog session, clone dialog and error-clearing code. The export, download, readout, parameter dialogs and identify code spell the string comparison out inline. Because there is no shared definition, each copy has to agree on the literal by hand.

I'll add a shared `LinkIsOrvan()` in a new link/linkfamily.h and include it wherever the check is used. I'll drop the local copies and the inline comparisons. I'm not pulling `isUnknown()` or `readsSerialNumber()` into the shared header yet, because they aren't duplicated like this. Behaviour must not change, so a test should pin down that `LinkIsOrvan()` is true exactly when `Link.ControllerType` equals "orvan". With the type "orvan", `showControllersFound` should still report 1 controller and relabel the buttons. With any other type except "unknown" it should report `Link.AxisCount`.